When a session manager puts its own default sink back after our start has made our sink the default, the boost engine keeps running while every application plays past it. This can happen just after the start or later during the run. The engine should notice that the server's default is no longer ours and follow it like a change of output. The simulated backend must be able to reproduce this in tests.

This header declares the simulated backend that the engine tests use. At present it only notes createTap and destroyTap in a log. The overlap tests count how many taps are live by subtracting the number of "destroyTap" entries from the number of "createTap" entries. A name is refused with -EEXIST only if it is in takenNames, so a tap that is still alive does not hold its name. To test following a default that was taken from us, the backend needs two things. It needs a way to have the next set of our aggregate sink bounce straight back to some other sink, which I'm adding as a takenBackTo field. It also needs real tracking of live taps, so a name in use is refused the way the server would refuse it.

I keep the live taps in a deque, oldest first, under the existing mutex_. Then liveTaps() can replace the log arithmetic in the engine and model tests. destroyTap takes an ObjectID that doesn't identify the tap, so it pops the oldest entry, on the assumption that runs end in the order they began. That assumption probably holds for these tests, but it is an approximation. A test should check three things: a default changed to "speakers" during a run triggers a follow, a default fired that is still ours does not, and takenBackTo set before a start is followed once the run is installed. The listener count also rises to three now that the server default is watched.